Meters on the bus sometimes report an energy counter that steps backwards, for example 1000 then 990. Today that value goes straight to MQTT and Prometheus, which corrupts dashboards. Wiring diagnostics such as a reversed CT or no load are also never published. The backward step should be held at the last good value and counted per meter, while a genuine counter reset should still be reported. Standing findings should reach MQTT on a per-meter `findings` topic, appear as a Home Assistant problem sensor, and show up in Prometheus alongside per-meter held and reset counts.

Right now the polling engine hands each `Reading` straight to its sinks through `IReadingSink::OnReading`, and the per-meter `MeterHealth` vector at `OnRoundEnd`. The MQTT and Prometheus outputs publish whatever values arrive. Nothing sits in between. A forward-energy value of 990 after 1000 is published as is, and any wiring diagnosis the check code could produce never reaches a user.

I want one stage between the engine and the outputs. It is a sink that wraps a list of downstream sinks, takes `CheckOptions`, and takes a notice callback. It compares each counter with what it last saw for that meter. When a counter steps back, it replaces the value with the held one and bumps a new `energyHeld` count on that meter's `MeterHealth`. It also runs the diagnosis and attaches the findings to the reading as an optional vector. The other place to do this would be inside each output, or inside the engine. Doing it per output means MQTT and Prometheus could disagree about held values and would each repeat the same checks. Putting it in the engine mixes bus polling with interpretation. A wrapping sink keeps the outputs dumb and lets the checks be switched off by simply not inserting it.

Telling a reset from a step back needs care. A reset is a real event the user should hear about, so it goes through the notice callback and counts as `energyResets`. A small step back is noise: it is held and counted but raises no notice, otherwise the log would flood. Findings should only be attached "once they stand", that is, after they persist for `windowMs`. With a window of 0 they stand at once, which makes testing simple. There is also a difference between findings never computed (no value) and findings computed and none standing (an empty vector). Prometheus must emit no `kx880_finding` series for the empty case.

On the output side, MQTT needs an opt-in `findings` option and a topic of the form `kx880/<bus>/<address>/findings`. The payload carries a `problem` boolean plus a `findings` array in input order, each entry with code, lower-case severity, phases and an evidence object. `problem` is true only when a fault or warning stands; info findings alone leave it false. Home Assistant discovery gains one extra config per meter after the quantity sensors: a `binary_sensor` with device class `problem`, whose state and attributes both come from the findings topic. Its state mapping from the JSON still needs a look. Prometheus gains a `kx880_finding` gauge at 1, labelled by bus, address, code and phase, plus `kx880_energy_held_total` and `kx880_energy_resets_total` per meter. That means `MetricsText` has to read the new health fields.

The `Reading` and `MeterHealth` structs need the new members. The wiring that builds the sink chain probably has to insert the filter when diagnosis is on, and `Finding` and `Severity` need to be visible to the outputs.

Tests should pin down three things. First, that two readings of 1000 then 990 come out as 1000 both times. Second, that `energyHeld` is 1 after the round, that an `energy-backwards` finding rides on the second reading, and that no notice is raised. Third, the exact topic string, the payload fields, the `problem` flag for fault versus info-only, the discovery count of `kQuantityCount` plus one with the binary-sensor topic last, the three Prometheus lines verbatim, and the absence of finding series when the vector is empty.